Recording a finished run is tied to the global game object. The save/runs code reaches into the shell's game state to stamp the date, store the save file and write the shared ghost file. The play menu also loads files and rewires the race on its own. That makes the run-saving code hard to test without the whole shell, and it makes the menu do more than draw. The run and ghost saving should work on plain data and a given ghost folder, with the shell deciding when it happens.

Right now this file has a parameterless recordRun that reads the global game object. It takes the current time, calls the data-level recordRun with the area's medal times and step, and stores the save file via savePath. If a new best was stored, it calls a static writeRunGhost. That helper looks up ghostFolder itself and writes only the run's own ticks, and it bails on a bad tick count, an invalid track name or a failed track hash. That is the only reason this file needs shell/game.h. The play menu's refresh has a matching problem: it loads the track and area, refreshes the ghost shelf and resets game.run.

I want the shell to own the flow, so the wrapper that touches game moves into the new shell flow code as recordRun(Game&). writeRunGhost becomes a public function that takes the folder as a parameter instead of calling ghostFolder. The caller passes ghostFolder(), which keeps this function free of path lookups, and a test can point it at a temporary directory. The empty-folder check moves into the same early-return guard as the other checks, so an empty folder still writes nothing. ghostFolder itself stays here. With the wrapper gone, the include of shell/game.h can go, and the header needs the new declaration.

The behaviour should be unchanged: the ghost is written only when the run is a new best and the save was stored. Only the first run.ticks controls are written, the player name is cut to maxGhostPlayerNameBytes, and a write failure is still silent. Tests should check that writeRunGhost with an empty folder writes nothing, and that a run with ticks <= 0 or ticks above controls.size() is skipped. They should also check that a valid run produces a file named by ghostFileName in the given folder, holding exactly ticks records.